The slow-run rule in the application FSM is fixed. After a run on the caller's thread longer than 20 ms, it queues later batches to the job thread for 1 s. A normal datagram batch writes in about a millisecond, and stalled writes come in series, so the receiving thread goes back to writing too soon and stops taking datagrams. The thresholds need to be tuned to real stalls and settable by tests, so the hand-off can be checked quickly.

Today CApplFsm times each run of batches on the caller's thread. If the run took longer than the static constant kSlowRun (20 ms), it sets m_queueUntil to now plus kQueueAfterSlowRun (1 s), and until then batches go to the job thread. Both values are compile-time constants. They are wrong for our load: a normal batch writes in about a millisecond, so anything over 5 ms is already a stalled write, and stalls arrive in series. I want the defaults at 5 ms and 10 s, so the receiving thread keeps feeding the pool through a writeback burst. A 10 s window is too long to sit through in a unit test, so the values become members, m_slowRun and m_queueAfterSlowRun. A setter, SetSlowRunPolicy, lets a test pick its own. I keep the comparison as a strict "greater than" and leave the window logic itself alone. The setter is meant to be called before Start; probably no locking is needed then.

The test uses 20 ms and 1000 ms. First it waits until a probe batch runs on the caller's thread. Then it sends a VTORM_32 batch that blocks until another thread sets release after about 100 ms. It checks that this slow run happened on the caller. The next batch must run on the job thread. After sleeping past the window, batches must eventually run on the caller again.